A folder scan lists the MP3 files in a folder and then opens each one again by its full path. That means the path is walked once more for every song. If a folder on that path is renamed or replaced between the listing and the reading, the scan reads a different folder from the one it listed. Files found in a listing should be opened from the folder that was actually listed.

Today the FileSystem interface opens files only through Open, which takes a whole StoredPath. TID3v2Class::ReadTags builds its platform::File from FileName in the same way, so each tag read resolves every component of the path again. The listing already holds the directory open through opendir. The natural fix is a FileSystem::OpenIn(folder, path, flags, mode) that calls openat with the held folder descriptor and only the name part of the path. The real implementation can pass filenameText().data() to openat directly. That works because the name is the tail of the path's text and so already ends in a zero byte, which avoids an extra copy.

Other parts have to follow. FaultyFileSystem needs the same fault rules for OpenIn as for Open, so I'll move the checks into a shared OpenRefusal that returns an errno, or 0 to go ahead. File needs a constructor that takes a folder and still adds O_CLOEXEC. TID3v2Class needs a constructor that takes a folder, with kNoFolder kept for the path-only case. ListMp3Files probably has to hand back the open DIR along with the paths, so its return type changes to FolderListing. Tests should check two things: a file renamed-away folder still opens through OpenIn, and injected faults fire the same way for OpenIn as for Open.